In the quick view window, closing it with the close box throws away a cell the user has just typed into, while OK would keep it. Users with view-only access can also type into cells and have the text written back to the file. The close box should leave the way OK does. With view-only access, the grid should write nothing to the file.

frmQView writes a typed cell back through WriteBack when OK is clicked. A user close goes through no such path, so the edit box's text is simply lost. I'll hook QueryUnload. When the mode is platform::kUnloadByUser, I set cancel and call cmdOK_Click, so the window is hidden rather than unloaded and the run that showed it unloads it. I won't repeat the save logic in the unload handler, because that would duplicate what cmdOK_Click already does. Other unload modes pass through untouched.

For view-only access, PlaceEditBox makes Text1 read-only only when the field is computed, has no length, or rowsFilled_ is 0. SecurityCode -1 is never checked. I'll fold both conditions into one Editable() and use it in PlaceEditBox and as a guard in WriteBack, so typed text can't reach the file either way. Separately, Form_Load should resize and recentre only when the grid actually grows.

The test should pin down three things. The close box writes once and the form stays loaded. Under SecurityCode -1, the box stays read-only after moving down a row. OK then writes nothing, and the file field is unchanged.